A connection text can hold the password operand's value elsewhere, for example inside a file path. When that happens, the source name stored for diagnostics and traces still shows that value. Only the password-style pieces found by the hider are masked today. Whatever was hidden, along with the password operand, should be masked wherever it appears in the connection text. The tests that rebuild the expected shown path should follow the same rule.

Today SourceNames copies the source text and runs KvzpHidePasswords on it, which collects what it hid into c->pSecrets. It then appends the password operand to that list. That list is only applied to the data source's diagnostics, so the source name itself can still carry the password wherever it appears outside a recognized password operand. I will run KvzpHideSecrets over pSourceName with the full secrets list after the password is appended. I am keeping it inside the existing try, so an allocation failure still reports LKP_RC_NO_CONTROL_BLOCK. I prefer this to writing another masking pass, because the same list and helper already serve the diagnostics, and sharing them keeps both views consistent.

The tests build the expected shown path the way the hider does. A temporary folder's name could contain the password, so both the Oracle lookup test and the provider test need the same three steps: collect the secrets, push the test's password ("Tiger-S3cret" in one, "tiger" in the other), then hide the secrets. While I am in these files, single-statement EXPECTs under a bare if get braces.